When the disk fills up during a catalog import, the import does not stop cleanly. Today a full disk is reported like any ordinary error. The import then keeps going, and each later article fails the same way. The user should instead see one message that says the article database cannot be updated because the disk is full. The import should then stop without a restart, and the main window should be usable again.

Right now `Connection::errorFor` maps SQLITE_FULL and SQLITE_IOERR to `EngineError::General`. That means `isDatabaseWideError` does not recognise them. It only treats NotADatabase, ReadOnly and Locked as errors that concern the whole file. The import probably handles a non-wide error article by article, so a full disk produces a stream of failures rather than one stop. The import already has a path for wide errors, which gives a single "De artikeldatabase kan niet worden bijgewerkt:" message and re-enables the window. So I want a full disk and a disk I/O error to take that path. I will give them their own numbers, DiskFull = 3026 and DiskError = 3043, and add both to `isDatabaseWideError`. This is better than string-matching the message text or special-casing SQLITE_FULL in the import loop. I also turn the check into a switch so it is easier to extend, and I update the header comment.

For the test, I simulate a full disk with `PRAGMA max_page_count = 1`, which keeps the catalog at its present size. Then I import 3000 articles. The test should pin down these outcomes: exactly one message, and that message starts with the update-failure text and contains "De schijf is vol". It should also check that no restart is requested, that fewer than 3000 articles are counted, and that the last window state is enabled.